Several of the C++ test sources no longer match the project's formatter settings. Some lines run past the column limit, and some table rows and initializer lists are wrapped by hand in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites these files. That creates noise in unrelated changes and probably trips any format check. I want the authorizer, dscl tool and peer-credential tests to be exactly what the formatter produces, with no change to any test value, expectation or behaviour, so that re-running the formatter leaves them untouched.

The authorizer test file has lines that overrun the limit the rest of the code keeps to. The `found` helper is written as a one-line function body. The `missing` helper returns a braced pair that does not fit on one line. The `sixteenth` vector of sixteen group ids sits on one long line. The expected dscl argument vector in `LookupIsExactlyTheGroupRecordRead` is too long for its line. Other entries were wrapped by hand, partly bin-packed with a dangling continuation. These include the "value on a failed run is ignored" row, the queued results in `RepeatsUntilFoundThenNeverAgain`, and the "custom group in the 17th slot" row in `CheckConnectedPeers`. The formatter does not produce that layout. These tests were probably edited without running the formatter afterwards.

I want to run the formatter with the existing configuration and accept its output. One alternative is to hand-wrap the lines I think are too long. That tends to drift from what the tool wants and only moves the problem to the next run. Another is to fence the tables with format-off markers to keep the compact rows. That exempts code from the project's style and hides later drift. Changing the configuration to fit these files would reformat everything else. Plain tool output is the only result that stays stable when the formatter runs again.

The outcome needs some care in a few places. The `found` helper becomes a normal three-line function, so short function bodies are apparently not kept on one line here. When a braced row in a case table cannot fit, the formatter puts every element on its own line. The failed-run row and the 17th-slot row therefore grow taller than their neighbours. That looks uneven in a table, but I accept it rather than fight the tool. The `sixteenth` vector takes a two-row shape with padded columns, and its contents and order must stay the same. The `ASSERT_EQ` on its size of 16 depends on that. The queued dscl results in the repeat test also keep their order, because the test counts on the lookup consuming them in sequence.

The same drift exists in sibling test files, and they should be handled together so the tree is clean in one pass. In the dscl tool test, the first refusal case's argument list and its expected message fragment no longer fit together. In the peer-credentials test, several rows of `ConnectedPeerTable` mix an identity, an expected uid and an expected group list, and four of them do not fit on one line. They will come out one element per line. Other files may have the same issue, so I should run the formatter across the whole source tree rather than only the files I already know about.

No behaviour changes, so no new test is needed. What I have to confirm is that every case name, id, error string and expected count is unchanged, and that the suite gives the same results as before. The peer-credential table still skips without root, as before. The real check that matters is running the formatter in dry-run or check mode and getting no remaining differences.